The runtime install step still carries a workaround for an old gcc 12 coroutine bug. It names the version option and the answer check as local copies before awaiting the archive install. The toolchain no longer needs this, so the extra code should go and the call should read plainly, with the install working exactly as before.

In installRuntime, just before awaiting installFromArchive, the code copies "--version" into a local QString and ensureRecentDeno into a local AnswerCheck. The comment gives the reason: gcc 12 destroyed a temporary inside a co_await expression twice. The same workaround sits in other spots, such as the checkList task in publishedSum and the QtConcurrent future in addAfter. Since gcc 12 no longer has to be supported, I am removing all of them together so no stray copies of the old comment remain. Here I pass the string literal and ensureRecentDeno straight into the awaited call.

The one real risk is that the temporaries' lifetime now depends on the compiler handling co_await correctly. I should still check what parameter types installFromArchive takes for these two arguments. If it is itself a coroutine, it probably takes them by value, so the temporaries get copied into its frame. A test should run an archive install through to the version check and confirm the runtime is accepted and nothing crashes under the compilers we build with.